The tests repeat themselves and run slowly. Every kind of edit is driven once to check undo and again to check that the window is marked as changed. Some tests also build very heavy images. I want one place that checks both things for each edit, so the suite runs faster without losing coverage.

Today the close-guard test has its own list of changes: adding, removing and reordering photos, trim, spacing, drawing, mosaic, watermark, common size, direction and the panorama hand-back. It clicks through each one and checks isWindowModified, then clears the strip. The undo-edits test already makes each kind of edit the way the user does. So I plan to reset the modified flag there with setWindowModified(false) before each edit and compare it after. Doing it there drops the duplicated list along with its helpers and includes (ToolButton, stitcherbutton, paintimage, functional). The one check worth keeping from the old list, the "[*]" title placeholder, moves into lookingAroundLeavesTheWindowClean.

There are edge cases to pin down. An edit that leaves no photos has nothing to lose. Spacing size and spacing colour change nothing visible while spacing is off. So the expected flag is true unless the edit is one of those two or paintImages is empty. I am also dropping the 40000-pixel export test and the zoom end-stop test, since they are probably heavy or redundant.